The program still points its help at the old WinHelp files "kvzirt_e3.hlp" and "kvzirt3.hlp", which nothing on a current desktop can open. The help should instead be pages shipped beside the program, one folder per language, so that choosing a language (including on the first start) makes the main window's help file the contents page for that language. The main-window tests must expect this. The screenshots of the frame window and of the settings dialog over it should also show a signed-in user's name in the status bar, not an empty one.

Today `HelpFileName` returns a bare file name, "kvzirt_e3.hlp" for English and "kvzirt3.hlp" otherwise, so the first-start test in the main form suite checks exactly that string. I am replacing the help with HTML pages. `HelpFileName` will build a full path: it starts from `ProgramState().ProgramFolder`, falls back to the folder of `Application().ExeName()`, and hands that to `HelpFilePath` for the language. In the first-start test the program folder is probably the test's temporary folder. After English is picked, the expectation becomes `temp.path() / "help" / "en" / "kvzirt.html"` as a string. I compare against the whole path rather than just the file name. A bare name would not show whether the lookup really is anchored at the program folder, and that anchoring is the point of the change.

The language dialog changes alongside this. Its caption follows the chosen language. When the English pages are missing, the notice now comes from a zero-delay timer after the click has ended, instead of inside the click. That is covered in the forms tests. The main-window tests only need the new help path, but I still have to check that nothing there waits on a message box during the first-start sequence. The English help is not installed in the temp folder, so the deferred notice will arrive later.

For the picture tests of the frame window and of the settings dialog over it, I want the status bar to read " Links - Eva" (or " Odkazy - Eva" in Slovak and Czech) instead of ending right after the dash. Inside the language loop, each pass writes Users.ini with a `[UserNames]` section holding `User0=Eva` before calling `Start`. That gives the screenshots a realistic title, and the status-bar assertion fixes the exact text per language. It is written every pass because each pass rewrites the settings, and I want each language's run to start from the same user file. Whether `Start` reads the user name from that file in exactly this form is worth a quick look in the startup code.